Each instance of this class allocates a segment-hint table of 16,384 four-byte entries, which is heavy when many instances exist. Shrink the hint table's memory while keeping lookups correct and still covering the same span of the time line before slots are reused.

Today the hint table, m_hints, has kHintSlots = 1 << 14 entries, each remembering which segment served the last time in a 2^16-second slice, with slices folded onto the table. That is 64 KiB per object, allocated up front. Going to 1 << 12 slots of 2^18-second slices (about three days) cuts it to 16 KiB. Since 14 + 16 equals 12 + 18, the table still spans 2^30 seconds before folding. I prefer this over shrinking the slots alone, which would fold sooner, or widening the slices alone, which would not save memory. The cost is a coarser hint: when segments are shorter than three days, one slot serves several segments and misses more often. Because the hint is checked before use, a miss only means the slower search, not a wrong answer.

I still need to check that the slot computation uses kHintSliceBits and kHintSlots - 1 everywhere and no hard-coded 16 or 14 remains. I also need to check that negative times shift and mask correctly into the smaller table. A test should pin down that lookups stay correct in four cases: across slice boundaries, with several short segments inside one slice, for times that map to the same slot, and for times 2^30 seconds apart.